The batch export tool has no way to control PiCTeX output. The interactive program can choose the kind of TeX file, the box number and the picture width, but a batch run always gets the defaults. Users who script exports need to set these from the command line, for example to make a LaTeX2e standalone file or a wider picture. The options should be checked, listed among the export options, and described in the help text.

Today `takeOption` handles the export-only values `--format`, `--pages` and `--directive`. Any other name falls through to the "bad value" error. `isCommonOption` recognises those three only when `exportOptions` is set, and `optionHelp` documents `--pages` and `--directive` in the export block. `RenderJob` now carries `texKind`, `texBox` and `texWidthCm`, and the export runner passes them to `setTexSettings`, but nothing on the command line fills them in. I'll add three value options, `--tex-kind`, `--tex-box` and `--tex-width`. Each one is parsed in `takeOption` with the same range checks `setTexSettings` uses: kind 0..3, box 0..255, and a width greater than 0 and at most 1000. That way a bad value is rejected with the usual "bad value" message. It never reaches the window, where it would be ignored and leave the default.

All three must also be added to the export branch of `isCommonOption`, or the parser won't treat them as taking a value. The help text gets three entries saying what each kind number means and giving the defaults: kind 0, box 0, width 8 cm. Tests should check that each option is accepted at both ends of its range and rejected just outside it, and that a width of 0 is rejected. They should also check that the options are refused when `exportOptions` is false, and that the help lists them only in export mode.